The soak test drives a random user through the messaging app, and one of its steps switches the device language. After every step it checks that the screen matches the store. It never checks that the app's own words follow the language change. The list title, the conversation's reply label and the select mode's button can stay in English after a switch to Korean or Arabic, and the run still passes. The run should fail when the app's own labels are not in the script of the device's current language.

Today the soak's LANGUAGE step sends msg-sim a "set db/menu_widget/language" call and forgets the value. The checks after each step compare the list and conversation with the store, make sure rows fill the list, and compare the select count with the checked rows. None of them looks at the language. To check it, the harness has to know the locale in force. It starts at a fresh device's en_US.UTF-8 and updates only when the set call exits with 0, so a failed set does not make the check expect a script the device never switched to.

The new check collects only the application's words: the texts of rows styled "groupindex" (the list title) and "message.reply_text" (the reply label), plus the texts of the seen MLListViewController view, which probably holds the select button. User content such as names or message bodies must stay out, because a Korean message on an English device is correct. I map a locale prefix to a script: "ko" means Hangul, "ar" means Arabic, anything else means Latin. For each word I find the first alphabetic character and compare its script. Digits and punctuation are skipped, since a count like "3" belongs to every language. Deciding on the first letter keeps a mixed string like "3 selected" simple. A word with no letters passes.

The unit test should build a list page with a title row and a thread row whose text is Hangul. It should pass a matching title in en_US, ko_KR and ar_AE, and fail three of the mismatched pairings. The Hangul in the thread row proves that user text is ignored. The check runs after checkRowsFillTheList and before checkSelectCount.